The KO finals currently build one bracket from the whole field, even when the competition has a category column such as age groups or gender. Each category needs its own bracket, seeded from that category's ranking. The journal and the companion file must store all brackets, and older files holding a single bracket must still load.

Today the header declares only TBracket, and the competition holds a single m_bracket that Bracket() returns directly. To have one bracket per category, I want a set around it: the category column it was built by (0 for the whole field, otherwise 1..5), which bracket is current, and a list of category/bracket pairs. I will keep TBracket unchanged rather than teach it categories, because its lines, heats and seeds are already correct for one category. A bracket of the whole field is written exactly as before, so an old journal reads back as a set with one uncategorised bracket.

For the categorised form I use a "Categories <col> <current>" head line, then "Category <name>" before each bracket's lines. The name is percent-encoded, so an empty name, blanks or line breaks survive. Reading back must reject a malformed head line, a column outside 0..5, a current index out of range, a repeated category, and the same entry seeded in two brackets. Tests should round-trip both forms and check each of these rejections.